The end-to-end tests for things blocking the game folder are spread out. A plain file named nationDATA, where the nationDATA folder should be, is covered by its own long test. That test installs twice, takes a screenshot, swaps the file for a folder and installs again. Meanwhile the table-driven test for links and folders in the way already checks the same refusal for other names. I want the file case to be one more row in that table, checked the same way as the others: the right message, nothing in the game folder or outside it changed, and links left intact.

Today the table test LinksAndFoldersInTheWayAreRefusedAndNothingChanges runs through rows, each naming something placed at a name in the game folder. Each row places one of three things: a real folder holding kept.txt, a link to a folder outside, or a link to a file outside. Each row then expects a refusal message, either NameInTheWay or LinkInTheWay. The set-up treats "not a folder" as "a link". It writes the folder tree when the kind is Put::Folder and otherwise makes a link. It also asserts before and after that SameFile(inTheWay, target) equals row.put != Put::Folder. Next to it sits AFileNamedNationDataIsRefusedUntilItIsAFolder, a separate test that writes a file called nationDATA and checks the NameInTheWay text and the exclamation icon on two runs. It then deletes the file, makes a folder and checks a normal install. Much of that repeats what the table already does for other names.

The request is to fold the file case into the table, so I need a fourth kind, Put::File. Once that kind exists, the "else make a link" branch and the row.put != Put::Folder comparisons are both wrong, because a file is neither a folder nor a link. I'll compute a linked flag that is true only for LinkToFolder and LinkToFile. I'll make the link only when it is set, and use it in both the pre-check and the "the link went" expectation. For Put::File I'll write bytes at inTheWay with WriteBytes, the same content the old test used. SameFile against the outside target must then be false, and linked says exactly that.

The new row is "nationDATA a file" with L"nationDATA", Put::File and app::kInstallBTId, expecting NameInTheWay. That matches what the old test expected for the same situation. The table already snapshots the game folder and the outside folder and compares them after the refusal, so "nothing changes" is covered the same way as for the other rows.

I'm deliberately dropping the parts of the old test the table doesn't do. These are the second identical run, the screenshot named "name-in-the-way", and the recovery install after the file becomes a folder. Two identical refusals add little once a single refusal leaves both snapshots untouched. The successful install after fixing the folder is normal install behaviour, and other scenario tests probably exercise it. I should still check that the screenshot isn't referenced elsewhere, for example by some documentation step. I'm also not sure whether the table checks the icon. If it doesn't, the exclamation check is lost for this case, and I should look at whether another row covers it.

One edge is the LinkMade guard. It should only be given a path when a link was really made; otherwise its cleanup might try to remove a plain file. Keeping the assignment link.at = inTheWay inside the linked branch handles that. MakeEveryRunsFolders is still called with row.name, so a nationDATA folder should not get pre-created. I should confirm that the file write then lands on a free name and doesn't collide with an existing folder.

The tests that shape and name each refusal message are also being thinned in other files. Those rows are replaced by a comment saying links and other names are covered end to end. So this table is now the place where NameInTheWay and LinkInTheWay get their end-to-end coverage, and the new row should pin three things: the exact message for a file named nationDATA, unchanged snapshots, and no link appearing where there was none.